Output that arrives before the Lua console has been opened is not kept the way the open console keeps it. The logger can now deliver several lines in one notification, but the early buffer treats each notification as one line and counts and trims it that way. Very long lines are also held in full. Early output should obey the same line limit and the same cutting of long lines as the transcript, so nothing seen later differs.

Right now the WspConsole constructor connects to MokOrvaneLogger::NotifyOutput and appends each emitted string to a QStringList. It drops the first entry once the size passes MokConsoleWidget::msDefaultBufferSize. FunctionChanged appends its hint line to the same list when no widget exists yet. ConsoleWidget() disconnects, feeds the entries to the new widget one at a time, and clears the list. That was sound while each emission was one line. Now a single emission can hold many newline-separated lines, as the updated test that splits on '\n' shows. So the count is per batch rather than per line, and a long line sits in memory uncut. The widget no longer cuts lines itself in ShownLine either.

Rather than split and cut here as well, I'll make mEarlyOutput a MokOutputLines sized to msDefaultBufferSize. Both the lambda and FunctionChanged will call Append on it. The new MokConsoleWidget::Output(MokOutputLines&) will show the lines and empty the holder in one step. The header then needs mokconsolewidget.h in place of the forward declaration, because the member initializer uses that constant. A test should emit one batch holding more lines than the buffer allows, plus an over-long line, before the widget exists. It should then check that the widget shows only the limit's worth of lines, that the long line is cut, and that the early buffer is empty afterwards.